Placing text-map objects onto the grid currently means passing loose pieces around: units per degree, the centre cosine, west, north and the projection. Every loader and writer has to gather these and pass them in the right order. The wanted outcome is that the grid a map is written onto is one self-contained description, handed around as a unit. Degree-to-grid conversion should take that description, and it should give exactly the same integer grid points as today.

Today LoadTextMapObjects receives west and north as bare doubles and builds an ObjectWriter from them. In ParseObjectData each point goes through GeoToGrid with map.UnitsPerDegree, map.CentreCos, writer.west(), writer.north() and map.Projection. That is nine arguments, three taken from the MapContext and two from the writer, so it is easy to mix up the source and target box. Now that the grid maths lives in projection/map_grid.h, I want the writer to hold the grid itself. The loader will take a const MapGrid&, ObjectWriter will store it, and GeoToGrid will take the grid directly. This is better than adding more accessors to the writer because the scale, cosine and projection then travel with the box they belong to.

The integer results must not move. Truncation toward zero, keeping the low 32 bits, and the zero returned for NaN or values out of int64 range have to stay the same, including the extended-precision products in the Mercator branch. The callers of LoadTextMapObjects probably still need updating to build the grid. Tests should pin down TruncToGrid's edge cases, UnitsPerDegreeOfBox, MercatorY against an independent formula, and GeoToGrid truncating fractions of a unit toward zero on both sides of the box edges.